When a directory is opened for reading with a plain QFile under a translated run, the reason reported to the user is not the translated "is a directory" message. It only works for QSaveFile writes. Read failures on directories should give the same localized reason.

Today motivo_archivo maps a file device's error text to EISDIR in two cases. One is when the text contains the untranslated "is a directory". The other is when it equals QSaveFile's translated "Filename refers to a directory". A QFile opened ReadOnly on a directory probably fails with QIODevice's own message, "file to open is a directory". Under a non-English catalogue that message is translated, so neither check matches. It then falls through to the errno or f.error() path and gives some other, vaguer reason. I'll add one more comparison against de_qt("QIODevice", "file to open is a directory"). It goes beside the QSaveFile one, so the translated text is matched exactly rather than by a substring guess.

The existing test only covers QSaveFile. I'll widen it to loop over a QFile opened ReadOnly and a QSaveFile opened WriteOnly on the same temporary directory. Each open must fail, and each must yield motivo_errno(EISDIR), with errorString attached to the failure message for diagnosis.